The string buffer keeps its text in fixed-size blocks. Reading the whole text means joining them into one copy, so it cannot be read through a const reference, and large outputs pay for an extra full copy. The text should always be one contiguous string, readable from a const buffer, and growing it should stay cheap even for multi-megabyte output.

Today `CStringBuffer` appends into a vector of strings, each reserved at `BlockSize` (4095), or at the piece's own length for long pieces. It also tracks `m_length` separately. `GetString` concatenates every block into a new string and replaces the blocks with it, so it cannot be const. `Detach` calls it before moving the result out. For large text this means one copy per block plus a whole extra copy at the end. One option is a bigger `BlockSize`, but reads would still need the join. Instead I hold a single `m_text`. `GetLength` and `GetString` then become trivial const accessors.

To keep growth linear, a private `Reserve` starts at 4096 and doubles the capacity, or jumps straight to what is needed. Once the capacity reaches 4 MiB, it advises huge pages on the not-yet-written tail through a new helper next to the existing huge-page code. `Clear` keeps up to 64 KiB of capacity and otherwise releases the memory. `Detach` moves the text out and resets the buffer to empty. The single-character `Append` only reserves when the string is full. Callers of `GetString` probably still need a look now that it is const. The ordering test should push the total past 4 MiB, using 15000-byte pieces, so that the huge-page path runs while the content still matches exactly.